The drop-directory scanner mishandles two cases. With the mask "*.*", a file whose name has no dot, such as README, is never taken, though wildcard users expect it to be. Named pipes that match the mask are treated as candidates, and opening one blocks the scan. Each scan should also stay cheap when the directory is never emptied.

Today `CollectScanner::Scan` sets up a `QDir` with the mask as a name filter and includes files, dirs, hidden and system entries. It takes the whole `entryInfoList` and picks the newest entry by `lastModified`. A FIFO named pipe.jpg counts as a system entry and can win, and `QFile::open` on it would block. Qt's "*.*" filter also needs a literal dot, so README is skipped. I plan to replace this with one `opendir`/`readdir` pass. I match each name with `fnmatch` and `FNM_CASEFOLD`, so the case-insensitive matching the existing test relies on still holds. I map "*.*" to "*" and make one `fstatat` per matching name. Only regular files and directories pass. I keep the name, size, directory flag and the millisecond mtime from `st_mtim` for the newest entry.

Edge cases: an entry that vanishes between listing and stat is skipped. The strict `>` means the first listed entry still wins a tie, and a directory still reports Unreadable. For the test, I first make README, mark it completed, and check that "*.*" returns it. Then I `mkfifo` pipe.jpg with a later time and check that the result is still README.